A book whose content sits in one large file shows nothing until pagination has laid out that whole file. Readers should see its first pages while layout goes on and keep reading as more pages arrive. A reader must never land on a page whose end is not yet known.

Today a BlockPageMap is a plain value. It holds the page starts and pageCount, and once it is published in a book model it is shared read-only and treated as final. That means a block's pages can only appear after the whole block is done. To publish pages early, the model and the readers need to tell a partial map apart from a finished one. My plan is to add a single boolean to the struct. It defaults to true so that every existing construction still means "complete", and a map published mid-layout carries false. I prefer this to inferring partialness from pageCount or from some sentinel key, because key 10000 is already an ordinary page index here.

I also need to document the contract. A partial map holds only the pages whose starts are final, 0 through pageCount-1. Later publications add pages. The last page listed ends where an unpublished page starts, so its end is not known yet, and readers must not let a spread end on it. When the block finishes, its complete map replaces the partial one.

The parser's snapshot of a partial map should stop before the page still being filled, because that page's start may still move or be dropped. Several things need tests. A failed block should drop a partial map, while a complete map stays. Paging forward should refuse to end a spread on the last listed page until the complete map arrives. A large single-file book should read the same while it is being laid out as it does after the parse finishes.